A replay file can name a mission end that lies far beyond anything the game's clock ever reaches, and the parser accepts it. Such files should be refused as damaged, with a message that names the line and the reason, so the game never loads times it cannot hold.

Today the reader's mission line checks only the relative times. The start may not precede setup.created, the end may not precede the start, and end minus created must stay within kLongestSessionMs. Nothing bounds the absolute value, so a created time near the top of the range with a short mission still passes. The fuzz check is to trap on any parsed end beyond thirty days, so the parser has to agree with it. I'll add an absolute ceiling right after the "mission times" check: if r.end exceeds kLatestMs, report Bad("mission", "later than thirty days after the clock's start"). Checking end alone is enough, because start and created are already ordered below it.

The test should pin the boundary exactly. It uses a created time a second before thirty days and start equal to end at exactly 2,592,000,000 ms, and that replay must parse. One millisecond more must fail, and the error must read "its mission line cannot be read: later than thirty days after the clock's start, line 12".